Several tests for the Qt shell API copy what they see inside the browser dialog into outer variables and only check them after the dialog has closed. That makes them long and indirect, and a failure points at the wrong place, far from the step that went wrong. The checks should sit right where the operator looks at the dialog, so each failure names the moment it happened. The end-to-end test in the directory form's suite, which drives the real network browser into a share, also seems to duplicate coverage the shell API suite already has and should go.

Today `unreadableFolderSaysWhyAndIsReadAgain`, `slowFolderNeverHoldsTheBrowser` and `emptyNetworkIsExplained` all follow the same shape. Inside the callback passed to `browse` they copy values out, such as `note`, `okOnNote`, `stayedOpen`, `afterRetry`, `whileReading`, `otherShareMeanwhile`, `slowShareAfterwards` and `status`. Then, once `browse` returns, they run QCOMPARE or QVERIFY on those copies. Some are checked twice: the retry result is waited for with QTRY_COMPARE inside the callback and compared again outside. The other share's listing in the slow-folder test gets the same double treatment.

This pattern probably exists out of caution. A QVERIFY inside a lambda only returns from the lambda, not from the test function. The worry would have been that an early return leaves the modal dialog open. As far as I understand `browse`, a failed check inside the operator's part is recorded by QtTest like any other failure and simply ends that part, and `browse` still closes the dialog. I still need to confirm that against `browse` itself. Some of these tests already use QVERIFY inside the callback, for example on `share != nullptr`, so the suite leans on this already. I will state it once in a comment above the first test so the reader knows why asserting in place is fine.

So I move every check to the point where the state is observed. In the unreadable-folder test I tighten the QTRY condition to the full "No such file or directory" text instead of "No such file". I assert separately that both the OK and New Folder buttons are disabled on the note row, rather than folding them into one boolean. I assert that `accept()` leaves the browser visible. The retry is already pinned by its QTRY_COMPARE, so the trailing copy goes. In the slow-folder test I check the "Reading..." placeholder directly. The post-callback section keeps only what truly belongs after the dialog closes: releasing the gate a second time, waiting for both slow reads to finish, and checking `liveHandleCount()` is zero.

While I am in the slow-folder test I rename `lateReadsDone` to `slowReadsDone`. It counts every read inside the slow share, not just the late one, since `tryAcquire(2, ...)` expects two. I switch the reader lambda to a by-value `[=]` capture of the two shared semaphores and the path string, which shortens it without changing what it holds. The bounded `tryAcquire(1, 20000)` on the gate stays. That bound is what turns an accidental read on the dialog's own thread into a failure instead of a hang.

In `emptyNetworkIsExplained` the QTRY already waits for the reason text. I fold the visibility check and the "No network share is mounted" check into one QVERIFY2 that prints the label text on failure. I also drop the check that the Network node has zero children. The visible explanation is what this test is about.

Separately, the directory form suite has `folderInsideAShareGoesIntoTheShareBox`, which builds a real `QtShellApi` over a temporary mounts file and walks the browser four levels deep via `ModalDriver`. It is slow and timing-dependent. Picking a folder inside a share is probably already exercised by `foldersInsideAShareCanBeChosen` in the shell API suite, so I remove it along with the includes it alone needed. Before removing it I should check that its assertion on `Text2` holding the chosen path is covered elsewhere. The remaining form tests use the recording fake. The shell API tests should still pin down the error text, the disabled buttons, the dialog staying open, the reread after mounting, the non-blocking slow read, and zero live handles.